Highlighting slows down badly when a folded block exists. Pasting thousands of blocks below a fold costs much more than the same paste with nothing folded, because every line whose block marks change makes the highlighter settle all folds again. The folds should still follow edits correctly. If a line hidden inside a fold gains or loses an end or start mark, through a replace or an undo, the fold must hide its lines down to where the block now ends. Lines outside any fold should not trigger that work.

The highlighter calls SettleFolds on the line manager in two places. One is in HighlightLine when marksChanged is true. The other is in Colour when a line's isBlockStart or isBlockEnd differs from before. SettleFolds is free while nothing is folded. Once one block is folded, though, every marked line of a big paste triggers a settle. With 12,000 trigger blocks that is tens of thousands of settles, even though the new lines all sit outside the fold.

A folded block's end is found by walking from its start line through the lines it hides. So only the marks of a folded line, or of a hidden (not visible) line, can move a fold. A visible, unfolded line cannot. I'll add a small inline BlockMarksChanged(const TextLine&) to the line manager that calls SettleFolds only when line.folded or !line.visible. Both call sites in the highlighter will use it. I'm keeping the check in the line manager, not inlining the condition twice in the highlighter, so the rule about which lines matter lives next to SettleFolds. Other callers of SettleFolds, such as edits and fold toggles, probably stay as they are.

The risk is missing a settle that is needed, so the tests must cover hidden lines changing marks. A hidden line can become the block's end, which should shorten the fold. A hidden line can open a nested block, which should extend the fold. The fold's end line can lose its mark, which should push the end further down. For each case I check the visible flags of every line after re-highlighting and that line 0 stays folded. A benchmark will paste 12,000 blocks with and without a fold, to show the folded case no longer costs much more.